The wiring check dialog currently writes the confirmation straight into the settings screen's record of settings. It should only report whether the user pressed ＯＫ or キャンセル, leaving the caller to decide what confirmation means. That way the settings can be owned and edited elsewhere, by a session object.

Today WiringCheckDialog takes a mutable ConversionSettings& and keeps it as m_settings. Its ＯＫ handler sets wiringConfirmed = true and then calls accept(). That is the only reason the dialog needs write access. The settings screen is moving to a Session that hands out const settings() and controls its own edits, so a dialog that mutates the record behind the session's back no longer fits. I'll make both the constructor parameter and the member const references. ＯＫ connects straight to QDialog::accept, and the dialog's result code carries the answer. Cancel still rejects, and the finished handler still restores the checking geometry.

Callers need updating. The wiring check presenter now takes const ConversionSettings& and returns a bool instead of writing wiringConfirmed, so the test presenter just returns true. Whoever opens the dialog has to turn the returned result into the confirmation, and that code still needs a look. Tests should show that ＯＫ yields Accepted and キャンセル yields Rejected, and that the settings are unchanged either way.